Designing double sampling plans is slow when the AQL and LTPD lie close together and the samples hold thousands of defectives or defects. The benchmarks only time the existing close-level and small-count double designs, so this regime goes unmeasured, and any speed-up cannot be checked against it. I want benchmark cases of this kind: defects per unit and defective units, two and three levels, least cost and least ASN. Each should run to its proven optimum, and its expected plan should be recorded, so that speed and results can both be checked.

The benchmarks time double designs at close levels and at small defect rates, but none where the counts themselves run to thousands. In that regime the point probabilities are built one count at a time, each from the one before. Below the sample mean the earliest ones underflow. Next starts afresh whenever the previous point is not above 0, so a long run of underflowed points costs a fresh evaluation each. The convolution in the second-stage sum is also a single serial accumulation over thousands of terms. I plan to work on both: skip the points that are not normal doubles, and split that sum into independent partial sums. First I need cases that expose the cost.

I pick five designs and write each one's level values, Pa values, the level at which cost or ASN is judged, and the expected result into the comment above the benchmark. That expected result is a single plan of about 40,000 to 50,000 and a proven double plan of five numbers. The designs cover defects per unit with three levels, where the maximum AQL is given, and with two. They cover defective units with two levels. Some minimize cost with C1 at 100, and some minimize ASN. Rather than write five benchmark functions, I use one table of structs indexed by state.range(0) and registered with DenseRange(0, 4). That keeps the parameters side by side with the comment. A maximumAql of 0 marks a two-level design, and the defectives flag picks the defective-units routine. I still need to check that the argument order I pass matches the design functions' signatures.

Each design takes a long time to reach its optimum, so I follow BM_CloseLevelDoubleDesign. I use millisecond units and Iterations(1), so one run per case gives the figure without repeating a slow search. Passing n1 + n2 to DoNotOptimize keeps the call from being dropped.

The edge cases are the reason for the set. The defect-per-unit level of 5 puts the mean far from 0, so thousands of counts sit below the first normal point. There, the skip has to fill the cumulatives with the running sum rather than leave them at zero. The defectives case bounds the counts within the sample, which exercises the bCountsWithinSample branch. The cases with Pa at the AQL of 0.90 and 0.99 shift the acceptance numbers and thus where the convolution starts.

A benchmark does not assert anything. The recorded plans belong in tests, so that the underflow skip and the reordered summation do not change any proven optimum. At least one high-count case should be pinned that way, possibly with one cheaper variant. The plans are written in the comment so that a slower or different result from the benchmark run stands out.